During a concordance search, the statistics call-back runs for every unit end the engine finds, even when no pending line is waiting for the length of that kind of unit. A text made of short sentences has many more ends than lines, so most of these calls do nothing and slow the search. The buffer processor should receive only the unit ends it actually needs. Hit statistics and the copied chunk statistics must not change.

Right now the engine's DeliverEventsUpTo sends every unit event to DeliverEvent. DoWordCount then checks open_[k] for each kind and calls TextUnitEnded only when the unit length is positive and some line is still open for that kind. Every other call is wasted. The engine now takes a mask of wanted kinds, and events whose ended_mask does not overlap it are skipped. The mask defaults to every kind and carries over from chunk to chunk, so the processor has to keep it up to date itself. I add TellUnitEndsWanted, which builds the mask from the open_ lists that are not empty. I could filter inside DoWordCount instead, but that would still cost one call per end, which is exactly what I want to avoid.

The mask has to be recomputed every time open_ changes. That happens in SetupTheBuffer after the lists are cleared, in NoteOpenUnits after a line is pushed, and in DoWordCount after TextUnitEnded closes candidates. A skipped event still counts toward events_reached, so it is never delivered later. A test should check that the unit lengths on lines and the chunk statistics stay identical while the number of call-backs drops to roughly the number of open units.